A model header whose layer count is nonzero while its parameter count (and property count) are zero is accepted as a valid model today. The reader should reject it with the same "counts do not describe a layered model" damage message. This should apply to both the model and the smooth model records. Such a header describes layers that have no parameters.

In model_head the check that reports an unlayered model only runs when M.NPAR is at least 1. A header with NPAR 0 therefore skips it entirely, whatever NLAYER says. The reader then goes on to the parameter records with zero of them, as if there were no model but with layers still counted. The likely rule is simple: no parameters means no model, so no layers either. I'll fold this into the same condition. When NPAR is 0, it fails if NLAYER is nonzero. Otherwise the existing layered and NEXTRAPAR comparison applies. That keeps the error path and message identical, so I don't need a separate message or a separate early return. A header with NPAR 0 and NLAYER 0 still passes as an empty model.

Tests should zero both NPROP and NPAR on MODLHEAD and on SMOOMODL. They should check that the message reports their NLAYER (7 and 12) with NPROP 0 and NPAR 0.